On the voice back-ends, a non-looping play buffer loses the end of its sound. As soon as the feed callback runs past the last frame, the buffer is stopped, and the voice drops whatever pieces it still has queued. On engines that keep a long lead, that can be about 200 ms of audio. A one-shot sound should play to its very last frame and only then count as stopped: `playing` clears and the voice halts at that point. Looping, rewinding with the position setter, and replaying should behave as before.

Today FeedPlayBufferVoice walks forward from submitPosition and submits pieces until bytesRequired is covered. When frame reaches buffer->length on a non-looping buffer, it calls StopPlayBuffer at once and breaks. The callback runs ahead of the output. Pieces already handed to the voice have not been heard yet, so stopping the voice there flushes them or cuts them off. FinishPlayBufferVoiceBuffer, the per-piece completion callback, only moves playPosition up to submitPosition. Nothing in it knows that the data has run out.

The fix is to defer the stop until the queued pieces have drained. I keep a count of pieces in flight: one more on each Submit, one fewer in FinishPlayBufferVoiceBuffer. I also keep a flag that the last frame has been handed over. When the feed reaches the end, it sets the flag and stops right away only if nothing is queued, which covers the case where the end coincides with an empty queue. Otherwise the completion callback stops the buffer when the count reaches zero, the flag is set, and playing is still 1. The playing check keeps it from stopping a second time after an explicit stop. I considered asking the voice how many buffers it has queued. That would need an extra back-end call, and the fakes and each engine would all have to support it. The existing per-piece callback already carries the buffer as context, so counting on our side is cheaper. The decrement is clamped at zero so that a stray completion cannot push the count negative.

Both fields need resetting wherever the queue state is reset. That means CreatePlayBuffer, and SetPlayBufferPosition, which flushes the voice. Those flushed pieces may never report completion, so the count goes back to 0 there. PlayPlayBuffer clears the flag so that replaying a finished buffer does not stop on the first completion. I am less sure whether StopPlayBuffer's own flush fires completions on every engine. Resetting the count in PlayPlayBuffer might also be wise, and it still needs a look. The struct gets the two volatile fields, since both callbacks run on the engine thread, and the header comments should describe the new stopping behaviour.

A test should make a short non-looping buffer and play it. It should then feed more bytes than the data holds and check that two pieces are queued while playing is still 1 and the voice is still started. After pulling the voice dry, it should check that all the data was captured, playing is 0, and the voice has stopped.